The municipalities zoom window, like several other registry windows, builds its own dialog frame. Each one sets its object name, title and size, keeps a stack of pages with a page-switching helper, guards its first show with a flag, and wires each button by hand. The same setup is copied from window to window, so the copies can drift apart. I want this window to run on the same shared frame as the other registry windows, with the behaviour users see left as it is.

Today TZOOM_comuniForm derives from QDialog. It calls requireDataModule, sets its object name, title and 980×640 size, and fills a QStackedWidget named PageControl1 from three builders that each return a page. It overrides done and showEvent, using an m_shown flag so FormShow runs once, and it has its own showPage. The misuratori and tipo_int forms repeat this same pattern, and those copies are moving to RegistryWindow too. So I'll derive this class from it. The base takes the name, title and size and owns the page stack, the showing and the close handling. FormShow becomes an override. The builders become void and register their pages with the base. I'll wire buttons through the base's command helper, which also connects the click handler.

One edge case needs care. Misuratori had a CloseGuard and the base probably refuses a close away from the list page. This window had no such guard, so I'll override closeRefusal to return an empty string. That keeps closing from the frame unguarded, even though doing so skips what Chiudi does. Whether dropping the done override is safe still needs a look at what RegistryWindow does in done. The forms.h and QStackedWidget includes go away. A test should check that the window opens on MainPage and that FormShow runs only once across repeated shows. It should also check that a frame close on the municipality or zone page goes through without a refusal prompt.